The fiscal-code check accepts only codes whose control character is right, and it gives a plain yes or no. It says nothing about why a code fails. It also lets through codes with letters and digits in the wrong places, impossible months or days, and homocode variants are handled badly. The check should reject such codes and tell the user in Italian words what is wrong. The computation should fold accented names like "Noè" to plain letters. The command line should show the reason on standard error, and it should refuse municipality codes that are not in the register.

Today `controllo` branches on length. For 16 characters it rejects the all-C, all-G and all-X strings and then defers to `controlloCodice16`. For 11 it defers to `controlloPartitaIva`, which first requires all digits. The result is a bare bool. The control sum works by looking up pair strings (`kDispari`, `kPari`) through `valoreCoppia`, while the computation uses the `kValoriDispari` table. So the same arithmetic lives in two places. Nothing checks structure, so a code with a digit where a letter belongs can still pass if the sum happens to work out.

I want one function, `motivoNonValido`, that returns an empty string for a valid code and a user-readable reason otherwise. `controllo` then becomes a thin wrapper around it, so existing callers keep their meaning. I considered an enum of error kinds, but the CLI only needs the text to show through `context.ui.warning`, so a string is enough.

For 16-character codes I validate positions against a letter/digit schema. At digit positions a homocode letter from LMNPQRSTUV is read as the digit it replaced. Then I check the month letter against `kMesi`, require the day in 1–31 or 41–71, and finally check the control character through a single value function shared with `carattereControllo`. For VAT numbers I require eleven digits, not all zero, and the right control digit. Any other length gets a message giving the count.

In `calcola` I strip combining marks after NFD normalisation and upper-case the result. The header comments need updating to match. The CLI now also asks the general database whether the municipality code is registered.

Tests should cover each reason, homocode codes that are accepted, an all-zero VAT number, accented surnames, and registry lookups both hitting and missing.